The aligner matches a recorded chapter reading against a synthesised reference of its verses. Many readers open with the book and chapter ("Genesis 1."), and some do not. Today there is no way to give the warping a reference that includes such an opening, which the recording may or may not contain. Without it, spoken opening words get taken as the start of the first verse, and that verse's start comes out early. We want the path to match the opening where it is said and leave it out where it is not, with the verses found correctly either way.

Right now `warp` runs a banded DTW over the reference columns. Column 0 is the only place a path may start. There its cost is the skipped-recording cost for row i plus the distance. Every later column is reached by steps from the previous one. After backtracking, the loop that fills columns before the start is commented "cannot happen", because every path begins at column 0. So if I give it a reference that opens with the book and chapter, the path must run through those columns. When the reader left them out, they would be squeezed onto some stretch of the recording, probably the first verse's own words. That would distort the first verse's start.

I could align twice, once with the opening and once without, and compare. That doubles the work, though, and needs a comparison rule between costs over different column counts. It is simpler to let one DP decide. I add `freeFrom`: when it is non-zero, column `freeFrom` also gets a second way in. It starts fresh from the same skipped-rows cost, plus a fixed penalty `leftOut` for dropping the earlier columns. That penalty is `leftOutShare * skipCost` for each speech frame among columns below `min(freeFrom, m)`. Making it only a share of a full skip matters. Leaving the opening out should cost less than skipping ordinary speech, since readers often omit it. It should still cost something, so that a reading which does say it matches it rather than leaving it out. Silent reference frames add nothing, just as silence costs nothing elsewhere. With `freeFrom` at 0 the new branch never fires, because the j == 0 case comes first. Defaults of 0 in the header keep every existing caller unchanged.

The new entry assigns `best` before the diagonal and other step comparisons. Those steps then win only if they are cheaper, and the step record must reflect which one did. I need to check that the fresh-start case leaves `step` in the same state the j == 0 start does, so backtracking stops at `freeFrom`. After backtracking, the columns below the start now really happen. They take the row where the path begins, as the header says, at distance 0. I change the comment to say so.

`alignFeatures` runs two passes, so both need the option. The pooled pass takes `freeFrom / kPool`, since its columns are pooled reference frames. The fine pass takes `freeFrom` itself. The coarse-pass result limits the fine band. If the coarse pass leaves the opening out, the fine band for those columns centres on the first verse's row, which is consistent. The caller computes `freeFrom` from the opening's seconds over the reference hop, and `kOpeningLeftOut` supplies the share.

A test should build a random reference with an opening of 60 frames and 300 verse frames. It should make two recordings, one that says the opening and one that does not, each after unrelated leading frames. In both, the verse rows should land within a frame of the truth for all but a handful of columns. When the opening is left out, `row[0]` should equal `row[kOpening]`. It is also worth confirming that a zero `freeFrom` still reproduces the existing warp results.